The test that checks the faceplate strip shows the composer's picture while the sequence plays builds the path stem for its screenshots in two separate places. One is the failure branch that writes the difference and window images. The other is the end of each zoom pass that saves the final screenshot. Both spell out the same shots directory, name prefix and zoom percentage. The two copies could drift apart and leave failure images and success images under different names. I want one stem per zoom level shared by both, and a comment that says what actually tells the positions apart.

Right now the test loops over zoom levels. In the failure branch, when no chain position matches the window within 30000ms, it builds a local `stem` from `shots_dir()`, "/faceplate-strip-playing-" and `std::lround(zoom.scale * 100)`. It then writes "-difference.png" and "-window.png" from that stem. After the hold loop, a separate `percent` string is computed the same way and joined again with the directory and prefix to save the final ".png". The same naming rule lives in two places inside one zoom iteration.

The cleanest fix is to compute the stem once per zoom level, next to where `pictures` and `seen` are declared, before the hold loop starts. Calling it `shots` and using it both inside the failure branch and at the final `save_png` removes the duplicate, and it can't change the names produced. The value depends only on `zoom.scale`, which is fixed for the iteration, so hoisting it out of the hold loop is safe. I could instead keep the failure-branch `stem` and reuse it later, but it is scoped inside the `if (!matched)` block, so it has to move up anyway. Turning it into a small helper function would be overkill for one test.

There are no edge cases in behaviour. The file names stay exactly as they were: the stem plus "-difference.png", "-window.png" or ".png". `write_png`'s result is still discarded and `save_png` is still checked with `EXPECT_TRUE`. While here, the comment above the pairwise `EXPECT_NE` over `pictures.at(...).rgba` says the positions are told apart "by the pixels in view". That is misleading, because what is compared is the composed pictures. I'll reword it to say the positions are told apart by their pictures.

No other code needs to change. Whether anything else depends on these screenshot names, such as a collection step, probably needs a quick look, though the names don't change. The test's assertions stay the same. Running it and confirming the same PNG files appear at each zoom percentage is enough.